Every whole reading of a copy that may hold embedded documents is currently a larger combined reading that is then split, with cached document tags tied to the state of that reading. The copy's whole reading should return every tag of the copy as it is. Embedded documents should be read only when they are asked for. A JPEG whose reading shows nothing that embeds a document should still count as holding none.

Today `read()` sets `m_documentsRead`. It is None for a JPEG showing no MPF, FlashPix or document-carrying trailer tags, and InWholeReading for one that shows them. Non-JPEGs and failed readings keep ReadApart. For a JPEG set to InWholeReading, every later `readWhole()` uses `wholeReadingWithDocumentsOptions()`. `splitDocuments()` then separates the tags, clearing the path on document tags and the document on the photo's own tags, and `readWhole()` caches the document tags in `m_documents`. `embeddedDocumentTags()` serves that cache while `currentReading()` holds. So the copy's own reading depends on a split that changes its tags, and the three-state enum with its cache is easy to get out of step. I will make `readWhole()` a plain `kEveryTag` reading that sets `m_readAtWrites` only on success, as before. The only state kept is a `m_holdsNoDocuments` flag from the first reading. When it is set, `embeddedDocumentTags()` returns an empty list; otherwise it always reads with `embeddedDocumentsOptions()`.

If the first reading fails, the flag stays false, so documents are read when needed. The split helpers and their declarations go away, and any other caller still needs a check. Tests should pin down three things. Whole readings use every-tag options. A JPEG with no embedding answers with no tool call. A JPEG with MPF reads its documents fresh after writes.